When a project file or the clipboard contains bytes that were not valid text, they arrive as U+FFFD. Today a constant or number holding such a character can still be accepted as whatever its readable part says, e.g. "1\uFFFD2" as 1. Such a text should be rejected as a number, because its real value is unknown.

ParseNumberByType and ManagerVar::NormalizeConstantText both turn user or file text into a value for a data type. The readers behind them probably take a number only as far as it goes, so anything after the digits, including U+FFFD, is effectively ignored. NormalizeConstantText also uppercases the text and splits off a number view and an index register, and U+FFFD there likely drops out the same way. The result is a wrong value that is silently accepted. I could make every reader demand that it consume the whole text. But that touches each data type's path, and the operand parser has the same problem. A single HoldsUnreadBytes check next to ParseWideInt serves both files.

In ParseNumberByType the check goes first, ahead of the DataTypeAscii branch. In NormalizeConstantText it comes after the DataTypeString early return and the Info(dataType) call. String constants can hold any text, so they keep U+FFFD and still return true. Tests should pin down these cases. "1\uFFFD2", and U+FFFD at the start or end, are rejected by both functions for a numeric type. A quoted ASCII constant around U+FFFD is rejected. A string-type text holding U+FFFD still normalizes. Ordinary numbers parse exactly as before.